When a rule's response names a mail, trap or program choice that the common policy does not define, the response runner still tries to carry it out. A mail is written to the outbox with no recipients. A trap goes to the fallback manager with default settings. A program choice fails and is counted among the real failures. None of this helps anyone, and it makes the failure count misleading.

Undefined choices should not be carried out at all. They should be counted separately, so that operators can tell misconfiguration apart from delivery problems. The host should also be told whether a policy load actually changed the response definitions.

Today, `Prepare` walks the response pairs and hands each one to `PrepareMail`, `PrepareTrap` or `PrepareProgram`. Each of these looks up its definition under `m_definitionLock` and behaves differently when the lookup fails. The mail path logs a warning and goes on with an empty `MailDefinition`, so the outbox gets a mail with no recipients. The existing test even asserts this. The trap path falls silently through with a default `TrapDefinition`. Its address is empty, so the trap goes to `m_defaultManager` with the community "public". The program path treats a missing definition the same as an empty program string: it logs and counts a failure. Three kinds therefore give three behaviours, and none of them is the right one.

I want a single rule: a choice with no definition is skipped and counted in a new atomic, `m_qwUndefined`, exposed as `Undefined()`. I check this up front in `Prepare` through a small `IsDefined(kind, name)` that takes the lock and calls the matching `Find*`. That way nothing downstream does any work for an undefined choice, such as creating a formatter. Pairs whose name is not one of the mail, trap or program kinds are skipped before this check. I still keep a null check in each `Prepare*`. The lock is released between `IsDefined` and the later lookup, and `LoadDefinitions` can swap the definitions in between. If that happens, the choice is counted as undefined there too, and the function returns false. I have to look at how `Prepare` treats a false return from a `Prepare*`. It probably counts it as a failure, which would count a vanished choice twice. That needs a check. The program case keeps its separate warning for a definition that exists with an empty program; only a missing definition moves to the new counter.

The sensor should name the offending rule and choice once at each policy load, not on every event. For that the host needs to know whether the definitions changed, so `LoadDefinitions` now returns a bool. It compares the freshly loaded set with `m_definitions` under the lock before the move. I give `MailDefinition`, `TrapDefinition`, `ProgramDefinition` and `ResponseDefinitions` defaulted `operator==` instead of hand-writing the comparisons. The maps and optionals then compare member-wise for free. I should check that every member of `ResponseDefinitions` is comparable, including whatever holds the block responses if it is stored there.

The header comments have to say the new rule and the meaning of the return value. In the host, `HandOverCommonPolicy` stores the result in `m_bDefinitionsChanged` and resets it to false on every call, so a missing file never reports a change. The warning shown when no common policy exists at all should no longer promise mails without recipients or traps to `--snmp-manager`. It should say that nothing is made for any rule.

One edge case is that the kind strings must match the pair names exactly, so I compare against the `kMailKind`, `kTrapKind` and `kProgramKind` constants. In `IsDefined` I treat anything that is not mail or trap as a program, which is sound only because `Prepare` has already filtered the kinds. The counter is cumulative, like the others, and loading new definitions does not reset it.

The test should use a fresh runner. Loading one mail definition should return true the first time and false the second, which pins the change detection. Then running "EMAIL:Undefined,USER SPECIFIED:Missing,SNMP:Managers" should run nothing and count three undefined. It should also leave failures, programs started and traps sent at zero, and the outbox empty. The old assertions that an undefined mail still lands in the outbox go away, and so does the test that counted missing programs and traps as failures.